Some lines in the cell painter and the sheet grid tests run past the project's column limit, and the test file's include order does not match the formatter's sort. Reformat these spots so the formatter reports nothing. Nothing about behaviour should change.

In cuiCellPainter::Draw, the statement that builds the error or warning mark is too wide. It calls uiHooks::TreeIcon, picks TreeErrorMark or TreeWarningMark with a ternary, and chains .pixmap(MarkSize, MarkSize). I can break it after the assignment, put the TreeIcon call on its own line and indent the pixmap call under it. The expression stays the same, so the mark is still drawn in the same corner depending on cell.HAlign(). Disabling the formatter for the block would also quiet it, but that leaves an exception behind to maintain, so I prefer plain rewrapping.

The test file needs the same treatment. That means wrapping the long conditions, the reference assignment and the mouseClick call, and moving the `<< reference` message onto its own line. The headers get sorted: QGuiApplication and QMenu go into alphabetical place, and WindowTest.h goes ahead of the lowercase project headers. No logic changes. The existing tests should still pass, and a formatter check should come back clean.